The comments on AlarmDestination's constructor and its complete_ member call the thing that can be incomplete or refused a "specification". That blurs the destination specification the parsed input carries with the DestinationSpecification stored in spec_. The comments should name it precisely, so readers don't misread which object the completeness flag describes.

Today the constructor comment says a destination is built "as `parsed` specifies it", and both that comment and the one on complete_ speak of an "incomplete or refused specification" taking no alarm. The class also holds a member spec_ of type DestinationSpecification. A reader can therefore take "specification" to mean spec_, when the flag is about whether the destination, as parsed, was complete or refused. The behaviour is fine. Only the wording is ambiguous.

I am only rewording comments. The constructor comment becomes "as `parsed` gives it", so the verb no longer echoes the type name, and it says "destination specification" explicitly. The complete_ comment says an "incomplete or refused destination" takes no alarm. I am touching no code, so nothing about complete_, deadline_ or the batching flags changes, and no test applies. I would still check whether other comments nearby use "specification" in the same loose way.